The screen saver application has no sounds or music of its own. Pressing M does nothing, and the monitor on/off message changes only the sound volume, never the music. Scenes have to start sound themselves, and the loading screen ignores the time spent loading sounds. In wallpaper mode, sounds play even when they are set not to.

The application should own its sounds and music player. It should start them once, right after the scene loads, and count their loading on the loading screen. M should mute and unmute everything. The monitor message should silence sounds and music and later restore the configured volumes. Wallpaper mode should mute whatever its settings keep silent.

Today `CScreensaverApp::InitDeviceObjects` sets up the tuning links, overlay font and splash, and calls `LoadScene`. It then goes straight to `m_nShowFPS` and the check of loaded against expected items. The class already has `m_bSoundStartPending` and `m_bMusicStartPending`, but it owns no sound list and no music player. So `OnHotkey` for `KeyM` only returns, with a comment that muting comes "once they exist". `OnMuteMessage` calls `SetSoundsVolume(wParam ? 0 : 100, false)`, and a comment says the music will follow later. The missing piece is ownership: nothing in the application holds the objects these handlers should reach.

I'm giving the base class `m_Sounds` and `m_pMusicPlayer`, a virtual `InitSound`, and `AddSound`. `AddSound` never returns null, so a scene can use it without checking whether sound is enabled. In `InitDeviceObjects`, after `LoadScene`, sound starts only if either start is still pending. The start is wrapped in "Sound initialization..." and "Sound initialization completed" log lines, so the order can be checked. Starting sound after the scene, rather than leaving it to each scene, keeps one place for it. It also means hotkeys and the splash target already exist while the scene loads, and the sound flags are still pending at that point.

Sounds can take a noticeable time to fill their buffers. To show that on the loading screen, I'm adding a small `CSoundLoadingProgress` member that forwards `SoundObject`'s progress callbacks to the application's own `OnProgress`, and I register it with `SoundObject::SetLoadingProgressHandler`. A scene that expects ten items, loads eight, and leaves two sound blocks then reaches its total only when sound runs. Without sound, the existing mismatch warning fires as "Loading index: 8 of 10 (diff. -2)". The app registers itself as the handler, so it must probably also unregister it on destruction, the same way the texture size modifier is cleared. That needs a look.

The handlers get simple, null-guarded bodies. M calls `SoundObject::ToggleMuteAll` and toggles the music player if one exists. The mute message sets music to 0, or back to the `MusicVolumePercentage` setting instead of 100, since music has its own configured level. In wallpaper mode, after the start, a running sound system is toggled to muted unless `IsSoundsInWallpaper`, and music likewise unless `IsMusicInWallpaper`. The frame-rate limit is left as the wallpaper had it, and the FPS display stays off.

Alongside this, `FormatLoadingText` gets a static overload that takes the translated string directly. That lets tests pass translations without a language file. The rule stays the same: if the conversions differ from the English "Loading... %.1i%%", a warning is logged and the English text is used. Words may still move around the number.

The tests should cover each of these. M flips the muted state of both a sound and the music stream and never closes the app. The mute message gives volumes of 0, then 80 and 40 from the settings. A total of 0 on the loading screen presents exactly one frame at 100 %. The translation table covers the fitting cases and the rejected cases, including a bare `%i`, `%s`, an extra conversion and a stray `100%`. A subclassed app runs the whole device-object start three ways: with sound, as wallpaper, and silent. For each it checks what existed at load time, the log order, the muted state, the index line, the final 100 % frame, the tuning links taking effect at once, and that the texture size modifier is gone once the app is destroyed.